The schedule tool can write a day-by-day CSV, the irrigation days and JSON, but nothing a grower or adviser can simply open and read. The batch tool can already write a PDF report. The schedule tool should also be able to produce one when asked with `--report FILE.pdf`. It should contain a summary across profiles, then for each profile its season chart, irrigation days and totals. When `SOURCE_DATE_EPOCH` is set, the same input should give the same file. Builds without the PDF writer should refuse the option clearly while every other output keeps working.

Today the schedule tool's main reads `--weather`, `--crop-stages`, the latitude and the three file outputs into `ScheduleSettings`, then calls `run_schedule`. Nothing in it knows about a report, a toolkit or a report context. The batch tool already fills a `ReportContext` with the input name, version, data folder, whether the retention file is the demonstration set, the field-capacity suction, and two timestamps. It does this through a file-local `made_time` helper that honours `SOURCE_DATE_EPOCH`. That helper is the first thing to move. I'll turn it into `report_time`, declared beside `ReportContext` in the batch header, so both tools stamp their PDFs the same way and don't each keep a copy.

In this file, I add `--report` to `kOptions`, which grows to 11 entries, and document it in the help. I read it into `settings.report` and build `settings.context` from the same fields the batch tool uses. For the demonstration check I pass `data / kRetentionFileName`. The drawing is only linked when `VANTREL_PDF_REPORT` is defined. Under that flag, and only when a report is asked for, I start a `QGuiApplication`. If `QT_QPA_PLATFORM` is unset I set it to offscreen. I also fix Qt's hash seed, since otherwise a randomised seed could make PDFs from identical runs differ. Then I set `settings.make_report` to `make_season_report`. Without the flag, `--report` becomes a usage error that says the other outputs still work, rather than being silently ignored.

I inject the report through a factory on the settings instead of having `run_schedule` construct it directly. That keeps the run logic free of any Qt dependency, so it still builds and is testable without the PDF writer. For this to work, the season data has to be shared. The private `Season` and `Totals` types in the run code become `SeasonResult` and `SeasonTotals` in the header. `SeasonResult` gets a `computed()` helper, and `SeasonReport` becomes an interface the run can feed each season to before calling finish. The run's output array grows to four so the report is also written through `AtomicFile`. The condition deciding when totals go to stdout probably has to count the report as an output too, and that needs checking.

Since there are now up to four atomic outputs in possibly different folders, I collect each output's parent folder, using "." when there is none. I pass these to `clean_up_on_signals` so an interrupted run doesn't leave temporary files behind. This happens before the toolkit starts.

Tests should pin down several things. `--report` in a build without the PDF writer must give a usage error naming the missing writer. In a PDF build, two runs with the same `SOURCE_DATE_EPOCH` should produce byte-identical files. `report_time` should return empty with `only_fixed` when the variable is unset or not a plain number. The schedule, events and JSON outputs should be unchanged by the type move.